The display tests reach several set-up failures through a fault-injection switch instead of through the conditions that really cause them. The cooperative-level failure and the out-of-video-memory failure on the front surface are both answered by the switch before the device checks anything, so those paths are never tested as the game would meet them. The switch's name also does not say that only tests may use it. Failures that real conditions can produce should be produced that way. The switch should keep only the steps nothing else can make fail, and its name should plainly mark it as test-only.

Today `DeviceFaults` carries a code for nearly every step of the set-up. `SetCooperativeLevel` returns `faults_.cooperativeLevel` before it even looks at the window, and `CreatePrimary` returns `faults_.createPrimary` before checking for an existing primary or an exclusive mode. The table test in `AFailedStepEndsTheSetUpAndIsNamed` leans on those two shortcuts, injecting `DDERR_HWNDALREADYSET` and `DDERR_OUTOFVIDEOMEMORY`. So the test passes whatever the device's own checks do. That is the wrong trade, because the device already has real conditions that lead to those failures.

For the cooperative level, `SetCooperativeLevel` already answers `DDERR_NOHWND` when `window->IsDestroyed()`. A closed window is a thing the player can really cause, so I'll drive that case with one and expect `DDERR_NOHWND` in the log tail. I can't destroy the fixture's own window, because `fresh` is a copy of `screen` and the later cases and tests still use that window. Instead I'll make a small helper, `ClosedWindow`. It creates a window on a separate static `FakePlatform`, destroys it through `Fake()->Destroy()`, and returns the pointer. The platform is static so that it outlives the lambda and the pointer `Display` holds stays valid. I'll check that the error-name table turns `DDERR_NOHWND` into that exact text.

For the primary, the seam already has `videoMemory`, and the placement test uses it. Setting it to 1024 bytes, far below `kScreenBytes`, should make the front surface fail with `DDERR_OUTOFVIDEOMEMORY`. Its comment says surfaces beyond the budget go to system memory, but a primary probably cannot, so it fails instead. I still need to confirm in `CreatePrimary` that it really checks this budget and answers with that code. Otherwise the case would pass set-up and the log tail would no longer match.

Once those two tests no longer need them, I'll remove the `cooperativeLevel` and `createPrimary` fields along with their early returns in the device. The `restore` field can go as well, since a minimised window reaches the restore failure for real. Any test still setting it needs a look. I'll rename the struct to `DeviceFaultsForTests` and the accessors to `DeviceTestSeam` and `ResetDeviceTestSeam`. I'll also rewrite the comment to say the game never sets it and to list which failures are reached otherwise. A plain rename alone would keep the dead fields. Keeping the old names would leave it looking like a general device setting.

The rename touches every caller: this file's loop and the depth-list test, the shell fixture and its create-failure test, the program-globals reset, the SDL smoke test, the screen-test fixture, and the fake-platform helper header. They all switch mechanically. The remaining seam fields keep their meaning, so the other table cases only change the type in their lambda signatures. The placement test only swaps the reset and accessor calls.

The table test is what pins the behaviour down. The closed-window case must end with `SetCooperativeLevel()`, `*** FAILED ***`, `DDERR_NOHWND`. The primary case must end with `CreateSurface() [ Front ]`, `*** FAILED ***`, `DDERR_OUTOFVIDEOMEMORY` while nothing is injected. Every other case should keep its existing tail, and `Setup()` must still return false for each. That shows the real checks are now the ones being exercised.